The DANFE printer can only print an invoice it loads itself from the system's own records. We also need to print invoices that arrive as NF-e XML, together with the emitter named in that XML, through the same paper run. No packing list should follow these, since such records have no colour or size lines. Separately, invoices issued in the test (homologação) environment currently print exactly like real ones. Every page of such a document must visibly say it has no fiscal value, without making the blocks printed over it hard to read.

Today sub_Imprimir_Danfe does everything in one guarded block. It loads the record, points at the target, fetches the client data and decides whether a packing list follows. Then it counts pages with totalPaginas over the item count, sets page metrics, and draws either the current page on screen or every page for paper. Only the last part is independent of where the record came from. So I will lift the page count, metrics and draw dispatch into a helper, drawLoadedInvoice, and call it from both the existing path and a new entry point, printGivenInvoice. That entry point takes a ClassNota by value and a ClassGetDadosCliente. It moves the record into renewObjNota, points at paper with no screen target, copies the emitter into window.objDadosCliente instead of calling Sub_Get_Dados_Cliente, and forces vImprimeRomaneio to false. It uses the same guarded label and the same chegouAoFim return, so callers keep the rule that print status rises only when the run completes.

For the test-environment mark, the natural hook is the top of sub_Imprimir_Pagina. Every page, on screen or paper, is composed there, so one call before the receipt block covers both. Drawing it first means the later blocks overdraw it. DrawingTarget has no way to draw light text, so I am adding printShaded, backed by a virtual drawShadedText. By default that falls back to drawText, so targets that cannot shade still print the words. The mark saves font size, bold and italic, sets 44 bold upright, and centres using scaleWidth, textWidth, scaleHeight and lineHeight. It restores the font afterwards so the first block is unaffected. It returns immediately unless objNota().Fiscal.Homologacao is set.

XML records may carry a service total of their own rather than typed items. fValorTotalServicos will therefore prefer Fiscal.ValorTotalServicos when it is present and only otherwise sum the service lines. The header also needs class_nota.h for the new declaration.

Tests should pin down several things. printGivenInvoice must return true on a normal record and draw the expected page count. It must never emit a packing list. It must use the supplied emitter rather than a looked-up one. The mark must appear on every page only when Homologacao is true. The font state must be unchanged after the mark. A service total read from the XML must win over the item sum.